Two source files each keep a private routine that appends a code point as UTF-8, and they disagree: the copy in the code-page conversion code stops at three bytes, while the version-resource reader also writes four-byte sequences. I want one shared, correct encoder that every layer can use.

Today there are two copies of the encoder, each in an anonymous namespace. The one next to the CP1250 table has only three branches. For a code point at or above 0x10000 it falls into the three-byte branch, where 0xE0 | (cp >> 12) no longer gives a valid lead byte. The CP1250 table probably holds only code points below 0x10000, so this may never have shown up, but the code is still wrong. The copy in the version-info reader has the four-byte branch. Rather than patch the short copy and keep both in step, I'll declare a single encoder in the platform text header, documented as one to four bytes, and base it on the complete four-branch form.

The header needs <cstdint> for uint32_t. The version-info reader has to include platform/text.h. The conversion code then calls the shared function. I still need to check where the definition will live so it sits in namespace platform, outside any anonymous namespace. A test should fix the bytes produced at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.